The entry form still keeps several pieces of its own state in widgets. The slot label doubles as the record of which slot was entered last and how many surgeries were accepted. A hidden checkbox says whether the surgery picker is open, and another label holds the slot the picker serves. The search frame's label holds the kind of code being searched, and the highlighted slot is a loose form member. This state should live with the rest of the entry session, so the form only displays it and tests can check it without widgets.

Today kezdo reads and writes this state through widgets. slotCode_GotFocus puts the slot digit into Label19. slotDuration_LostFocus bumps the mutetszam string and writes it into the same label. F1 in a code box ticks SSCheck8 and copies Label19's text into Label2. clerkRetypesSurgeryCode asks SSCheck8 whether the picker is open. openSearch writes the kind into Label18, and SSCommand20_Click reads it back from there. None of this can be checked without the form. EntrySession already owns the mode, the identifier, the stored flag and the walk, and it tells the form what to redraw through its Parts flags. So I give it the rest.

I add SlotPart, PickerPart and SearchPart, plus setters that mirror what the form did. enterSlot sets the label. countSurgery adds one to the count, treating an empty count as 0, and shows the new count on the label. countSurgeriesAfresh, for "Új", resets the count to "0". openPicker records the slot the label shows at that moment, which is exactly what copying Label19 into Label2 did. closePicker clears only the open flag. The search kind is cleared on close, so an empty kind means the search is closed. highlightSlot emits nothing, because nothing on screen shows the highlighted slot.

In addItem the highlighted slot goes into entry::addItem by reference and may be changed on the way. A small guard writes it back into the session in its destructor, so the write-back happens however the add ends, including on early returns. The incomplete-surgery flag becomes a local there. I still need to check whether any other code read the old hibajel member. Whoever redraws Label19, Label2, SSCheck8 and Label18 from changed() also needs a look. The form side that connects the new parts probably lives in the slot that handles changed.

The session tests need their Snapshot and Shown types extended with the new fields. Each new setter becomes a step with its expected effect. Two cases matter most: counting twice in a row, starting from an empty count, and opening the picker right after a count, where the picker's slot is the count rather than a digit. A starting state should have surgeries entered, the picker open and a "MAP" search open. That checks that every other step leaves these fields alone, and that each changed() signal names the right part.